When another program becomes the active one while a jog is held by a key or a mouse button, the release goes to that program and never comes back here. Today the hold can outlive that switch, especially when the crosshead is not moving at the moment, such as a release still waiting for a repetition. The jog should end at once, for good, with its stop sent if it was still in force. Back in the application, any new key or mouse press should jog as usual, and a late mouse release should send nothing.

In JogButtonEvents::WatchedEvent, ApplicationStateChange is only looked at inside the branch guarded by moving_ && !jogButton. There it sets ends when QGuiApplication::applicationState() is not Qt::ApplicationActive. That leaves two gaps. A hold that is engaged but not moving, for example a release that is waiting for a repetition, skips the branch, so the switch to another program goes unnoticed. The check also reads the application-wide state instead of the state the event carries. A QApplicationStateChangeEvent sent to qApp, as a test does, does not change the global state, so the check can miss it. The hold then waits for a release that will never arrive.

My plan is to handle the state change before any other check, right after the Engaged() guard, and to read applicationState() from the event itself. When it is not active, I call Finish() and return false so the event still reaches everyone else. I use Finish() rather than the ends path because I want the hold over for good, with its stop sent if it was still in force, whatever moving_ is and whichever object watched the event. What ends leads to still needs a look; Finish() is what the new test expects. The old case in the switch then has nothing left to do, so I remove it. If a second inactive event arrives while nothing is engaged, the Engaged() guard already ignores it.

The test should pin down both holders. For a key hold, the switch sends the release at once and Engaged() turns false, and afterwards a mouse click and an unrelated key both jog normally. For a mouse hold with a pending repetition, the release is sent at once. After another cycle in the application and a second switch, the late mouse release adds nothing to the log.